Replaying a recording loads the whole file into memory before it starts, so a long recording costs memory in proportion to its length. A replay also cannot be interrupted cleanly: Ctrl-C or SIGTERM should end it, report how many frames matched, and exit 0 rather than look like a failure. Recordings may be unfinished, and replay should play whatever whole frames they hold.

Today the replay header offers a single ReplayRecording that takes a fully read grm::Recording, and the caller builds that with grm::ReadRecording(path), so every frame sits in memory at once. The recorder now streams frames to disk as the run goes. Replay should match that by reading through a grm::RecordingReader and pulling one frame at a time, which keeps memory bounded however long the file is. I am keeping the in-memory overload because the tests and the autopilot recording still build a Recording directly. The new overload takes the reader by non-const reference, since reading frames moves it forward. A damaged frame only shows up partway through, so this overload throws grm::RecordingError at that point instead of failing up front.

For interruption, ReplayResult gets a stopped flag. When SIGINT or SIGTERM ends the replay, framesPlayed says how far it got and firstDifference stays empty. The caller checks stopped before Matched() so that it prints "stopped by a signal" and returns 0. The quit-signal handling probably needs to be installed for the headless path too. A test should stream a recording to a file, replay it through the reader, and confirm every frame matches and framesPlayed equals the frame count.